The font chooser test file has a small `pick` helper in its anonymous namespace. It is used only once, in the test that checks the chooser shows the current family and that OK hands the choice on. It should be inlined so the test reads straight through, without an indirection that adds nothing.

Right now the anonymous namespace holds two helpers. `selected` reads back the single selected item's text from `LstFonts`. `pick` sets the current item of `LstFonts` to the first exact match for a family name. `pick` is called only in ShowsTheCurrentFamilyAndOkGivesTheChoiceToTheCatalogueWindowForGood, to choose "DejaVu Serif". With one caller, the helper hides what is a single line of Qt. I'd rather the test show directly that it does `setCurrentItem(findItems(..., Qt::MatchExactly).value(0))`. `selected` stays because it is used in assertions, and possibly elsewhere in the file.

The inlined call must behave exactly like the helper. That means exact matching, and `value(0)` so that a missing family yields a null item rather than an out-of-range access. The test's expectations then cover the rest: italic via `Check3d1` and the size text "10.5". Before deleting `pick`, I'll check that no other test in the file calls it. Otherwise the build breaks.